The test WhatIsSwappedInAfterTheListingIsNeitherWaitedOnNorFollowed can hang. Its helper thread is meant to be released by opening the FIFO's read end once, but if that thread reaches the FIFO later, nothing releases it and join never returns. The test should finish reliably whatever the timing.

After Run returns, the test opens the FIFO read-only and non-blocking, closes it straight away, and only then joins `other`. The comment says this frees the thread "when none did", so the thread is probably blocked opening the FIFO for writing, which waits until a reader exists. That only works if the thread is already waiting at the moment of the brief open. If it gets to the FIFO after the close, there is no reader again and its open blocks for good, so `other.join()` hangs. This is a timing race that the quick open-then-close cannot close.

I'll keep the read descriptor open across the join and close it only afterwards. Then a writer arriving at any point finds a reader, and the join is bounded however late it comes. Opening non-blocking still returns at once even if no writer ever shows up. Nothing else about the test's expectations changes: `result`, `skipped` and `notListed` are checked exactly as before. The test should now pass regardless of how the thread is scheduled relative to the main thread.